When the server keeps a translation queue, a translation run still blocks on each exchange. On each completion, the run fetches that sentence's result and queues the next sentence in one call, and it waits there for the server's answer before it does anything else. On top of that, the view scrolls to every sentence as it is prepared. That lays out the screen and repaints the scroll bar each time, even between drawings where nobody sees it. Runs over long texts should keep the client busy with its own work while the server answers. The view should move to the current sentence only when the pane is actually drawn.

Today OnTranComplete pops the oldest sentence off flight_, prepares the next one, and calls Transrv::FetchQueuedAndQueue. That call sends the GetTranResult and the next queue call in one batch and waits for the answer. PrepareFrom also calls ShowSentence and DrawNowAndThen for every sentence. ShowSentence moves the caret, scrolls, and sets the sentence mark in the number column. So every sentence costs a synchronous round trip plus a scroll and layout.

Transrv is gaining BeginFetchQueued, FetchReady, FinishFetchQueued, AbandonFetch and a fetchAnswered signal. The run can therefore send the batch and come back to the answer later. I hold that exchange in an optional Exchanging: the finished Sent, whether a next sentence went with it, that sentence's number, and the position prepared then. Because the exchange now outlives the call, the header has to include transrv.h and drop the forward declaration, since it uses Transrv::Exchange by reference in AfterExchange. Its answer is taken either from OnFetchAnswered, which StartRun connects queued and unique, or at the top of OnTranComplete through FinishExchange. The second path matters because a completion can arrive before the previous answer has been processed. AfterExchange then does the rest: it stores the result, reports a refusal of the queued sentence, and keeps the run going or ends it.

While an exchange is pending, its sentence has already left flight_, but it is still with the server. So in_flight() has to report exchange_->done.n first, and Protects must refuse edits to that sentence as well. Otherwise the user could edit text whose result has not been stored yet. StartRun resets exchange_. Probably the ending paths also need to finish or abandon a pending fetch, and that still needs a look.

For the view, PrepareFrom now sets the sentence mark directly. While drawing is held it only records the sentence in shown_, and DrawNow applies ShowSentence just before it repaints. TranslateRange calls DrawNowAndThen once after sending. A test should pin down a few things: Protects and in_flight during a pending exchange; a completion arriving before fetchAnswered, where the earlier answer is still stored first and in order; refusal of the queued next sentence; and scrolling happening only at draws while the caret-follow logic is unchanged.